When automatic screenshot copying points at a folder that does not exist yet, nothing is captured and the settings give no hint why. Screenshot tools often create their folder only with the first picture. Screenshots saved there should then be picked up, and the settings should say the folder is missing. Pictures saved while a moved screenshot location is still being noticed should also be captured.

Today updateScreenshotWatcher builds a ClipboardScreenshotWatcher for the preferred directory and starts it with only the generation. The watcher never delivers files that are present when it starts. So when the desktop's screenshot location moves, anything saved before the follower's directoryChanged arrives is lost. A folder that does not exist cannot be watched at all. The watcher now waits for a missing folder and accepts an optional "new since" wall-clock time, so I need a private startScreenshotWatcher(newSince). updateScreenshotWatcher passes nullopt. The follower's handler passes movedSince() and first returns early if the follower was already dropped.

For the settings I keep a screenshotFolderIsMissing_ flag with an accessor. I seed it from QFileInfo::isDir at start, then update it from the watcher's waiting callback. That callback runs on the watcher's thread, so I queue it onto this object. I ignore it when the generation is stale or the value is unchanged, and otherwise emit screenshotFolderPathChanged so the settings refresh. Tests should check that a file born after newSince is delivered, that the flag flips when the folder appears, and that stale generations are dropped.